When the app crashes partway through saving, the temporary file that the save was writing stays in the data or cache folder for good. Those files pile up and hold half-written workspace data. At the next start, the running instance should clear out temporary files that our own saves left behind, and touch nothing else. That means no similar-looking names, no links or the files they point to, no folders, and no files belonging to another user. A second launch that only hands over to an instance already running must leave them alone.

The atomic save probably writes to a temporary file named ".tavro-" plus a lowercase UUID plus ".tmp" beside the target, then renames it into place. A crash between the write and the rename leaves that file behind, and nothing ever removes it. I want a function, remove_leftover_temporary_files, that takes a folder, deletes those leftovers and returns how many it deleted. If the folder does not exist, it returns zero rather than failing.

Matching on a loose prefix or a glob would be easy, but it would catch things we never wrote. So I match the exact form. The prefix starts with a dot, the UUID groups are lowercase hex with dashes in the canonical places and lengths, and the name ends in exactly ".tmp". An uppercase UUID, one hex digit short, a plus sign where a dash belongs, no leading dot, or a trailing ".bak" all stay. I also check what each entry is without following links. A symlink with a matching name stays, and its target is not read or removed. A matching directory stays with its contents. Only regular files owned by the effective user go. A read-only leftover, for example mode 0400 and empty, is still ours and is removed.

Ownership needs care in the test. Only root can give a file to another user. As root, I chown one matching file to 65534 and expect it to survive, for a count of 2. Otherwise that file is ours and goes too, for a count of 3. Beyond the counts, the test should check that every name kept holds its original contents, that the link and the file it points to are both intact, that the nested folder still exists, that the real leftover is gone, and that a missing folder yields zero.

Startup has to call this for both the data folder and the cache folder, but only after single-instance acquisition decides we are the primary. A second launch hands over and exits before building anything, so it must not clean up behind a running instance's save in progress. A startup test should leave a leftover in both folders and run a second launch beside a held instance, expecting both leftovers to remain. A plain start should then remove both and keep workspace.enc.